The directory layer can only answer from the local LDIF file, or from no directory at all. A machine whose configuration points at a real directory server still acts as if the server were absent. A path that names that server's host fails as "server not operational". The root DSE is always built locally. GC:// paths read and search exactly as LDAP ones do. A query's chosen attributes, size limit, page size and timeout never reach the server. Directory paths, binds and searches should go to the configured server, and the query's settings should be passed along to it.

Today the object and command code talk to the backend through a narrow set of calls. `CheckHost` accepts only an empty host, this computer's names, or its domain name, and fails with `errors::kServerDown` for anything else. `BoundObject::Refresh` builds the root DSE locally with `RootDse()` after `backend->Check()`, and reads other entries with `backend->Read(dn)`. It does not care whether the path was LDAP:// or GC://. The command's execute path calls `CurrentBackend()->Search(base, scope, filter)` and then filters out other naming contexts, sorts, and cuts rows itself. A server-backed backend therefore never learns which host was named, whether the global catalog was asked for, or which limits the query carried.

I keep these call sites backend-neutral by calling virtual hooks that default to today's behaviour. `ServesHost` defaults to false, so `CheckHost` gains one more accepting case and still fails the same way otherwise. `RootDse(globalCatalog)` returns nullopt by default; in that case I fall back to `Check()` plus the locally made root object, so the file case is unchanged. `ReadFrom` defaults to `Read`. Putting backend-type checks at these sites would spread knowledge of the LDAP backend into the object model, so I avoid that.

For searches I gather a `SearchOptions`. `globalCatalog` is set from the GC scheme. The attribute list comes from the query unless it asked for all attributes, and I append the ORDER BY keys, because the command sorts locally and needs those values even when they aren't selected. Page size and timeout come straight from the command's properties. The size limit is the subtle case: a server that stops early is only correct when nothing downstream reorders or drops rows. Sorting reorders, so any ORDER BY disables it. The naming-context pruning drops rows when the base is non-empty and subordinate referrals (the 0x20 chase bit) aren't chased. So I pass the limit only when there is no ORDER BY and either the base is empty or 0x20 is set. The `chase` read moves above the search so both uses share it.

Edge cases: an empty base with an LDAP scheme has already become the default naming context, so an empty base here means GC. The root DSE path still runs `CheckHost` first. The new error codes for logon failure and time limit probably belong to the LDAP backend; this file doesn't raise them.

Tests should pin down several things. A host named by the server config binds, while an unknown host still fails with kServerDown. With the LDIF backend, root DSE and reads look exactly as before. A GC:// bind and search pass globalCatalog through. Attributes include the sort keys. The size limit is withheld when ORDER BY is present, and also when a non-empty base doesn't chase subordinates. It is passed otherwise.